A lookup combo box whose open list has been narrowed by what the user typed does not recover when grid mode is switched on while the list is open. Grid mode is meant to search the dataset without narrowing the list, so the list should show every record again, and typing a name the earlier filter hid should find it, complete it and commit it. This must hold however grid mode is switched on: through the editor's own settings, through its repository item's settings, or by reading stored settings into that item. It needs a test covering all three.

The tests around `GridModeSwitchedOnOrOffIsHeardByEveryEditorOnTheSettings` already check that every editor hears a grid-mode change, whether it is its own setter, the repository item's setter, or stored settings read back into the item through `TWriter`/`TReader`. What they don't check is what the editor then does with an open list that is still narrowed to typed text. In non-grid mode, typing "ab" narrows the list to "Abcde Abacus". Grid mode never narrows, so if the switch leaves that filter in place, the list stays at two names. A later search for "car" then has nothing to land on, because Carter is hidden. The handling probably lives where the editor reacts to the settings change, and it still needs a look to confirm it drops the typed filter and refills the list for every route.

The test fixture's `Grid()` helper reads `combo->Properties().ListDBGrid()`, which is the editor's own settings. Once a repository item is attached, the editor works from the item's settings, so the grid the user sees belongs to those and not to the editor's own. I'll change `Grid()` to go through `ComboBoxProperties()`, which should return whichever settings are in effect. That way `ListedNames()` and `FocusedName()` read the list that is actually shown, and the existing tests that use no repository item should be unaffected.

The stored-settings route needs the helper that writes a stored item and reads it back. It exists only as a lambda inside the grid-mode-broadcast test. I'll make it a static member of the fixture, `ReadStoredGridMode`, and have both tests call it. Its comment keeps the caveat that a default value is not stored, so this route can only switch grid mode on. That fits the new test, which only switches it on.

The new test loops over the three routes. Each case needs a fresh setup: a new repository with an item listing customers by name, the editor's own grid mode forced off, and the item attached only for the two item routes. A scope guard detaches the item afterwards, because the repository is destroyed at the end of each iteration and the editor must not keep pointing at it. Because grid mode is off on the editor and default on the item, the typed "ab" really does narrow the list first. I assert that with `ASSERT_EQ` so a wrong precondition doesn't produce misleading failures later.

After the switch I process events and then assert three things: the effective settings report grid mode, the popup is still open, and the list equals every customer name joined by spaces. Then I select all and type "car". The line should complete to "Carter" and focus Carter in the list. Return should close the popup, and leaving the editor should commit the value. The test checks that value against 5, which is presumably Carter's key in the fixture data and should be checked against `kCustomers`.

Edge cases worth keeping in mind: switching grid mode off is not covered here, since the stored route can't express it and a narrowed list under grid mode can't arise. The popup must stay open across the switch instead of being closed and reopened. An implementation that closes it would hide the problem, which is why `IsPopupOpen` is asserted.